Test sources include headers by bare file name, such as "TestPaths.h" or "cftptest.h". The build only works because many folders sit on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the project root.

This mail and FTP test file pulls in CMailPopServer.h, MailFtpTestRequests.h, cftptest.h, TestFiles.h and TestPaths.h by bare name. Those headers live in host/autotest/mail, host/autotest/requests, host/autotest/ftp and tests/support. Bare names depend on each of those folders being an include directory, and two headers with the same name in different folders would clash without any warning. I'll write them as root-relative paths. The same rename runs across the other tests and the helpers that include these headers, for example the request and recording sources that use cftptest.h or MailFtpTestRequests.h. After that, the build probably needs only the project root on the include path.

AutoTestHarness.h, FtpControl.h, MailPeer.h and PrivateNetwork.h keep their bare names. They are probably local to this test's folder, and I'll check that before leaving them. I'll keep the block sorted with the quoted bare names first. Nothing changes at runtime. The test here is simply that every target still compiles once the per-folder include directories are gone.